The command-line `fill` command ignores word scores, even though the word lists can now carry them and `candidates` and `anagrams` are getting the same options. From the command line I can't raise the minimum score a word needs to be used in a fill. I also can't stop my personal score overrides from being applied. A fill run reports nothing about the score of the result. I want `fill` to accept `--min-score N` and `--no-overrides` like the other word commands, to show any engine warnings, and to print the fill's score when there is one. That way fills from the shell match what the application would produce.

Right now `RunFill` parses its options, loads the puzzle into `CRooster2Doc`, and builds `SearchOptions` through `ReadFillOptions`. The scoring settings in `doc.m_scoring` are left exactly as the file stored them. After a successful run the engine's messages are dropped, and only `ResultText()` goes to stdout. The candidate and anagram commands are gaining `--min-score` and `--no-overrides`, handled by the shared `ReadScoringOptions` helper. That helper checks the minimum against `LOWEST_SCORE`..`HIGHEST_SCORE`, and unless `--no-overrides` is given, it loads the user's override file and prints a warning to stderr if loading has trouble. `fill` should go through the same path so the three commands behave the same.

I'll register `--min-score` with one value and `--no-overrides` with none in the `CliArgs` table, and add both to the usage string in `FILL_COMMAND`. I'll call `ReadScoringOptions(parsed, doc.m_scoring)` before `ReadFillOptions`. That way the scoring the doc holds is already adjusted by the time the fill options and engine read it. A bad `--min-score` then gives the same usage error as any other bad value. I'm writing into the doc's own scoring rather than adding new fields to `SearchOptions`, because the doc is what the engine already reads. The default for the minimum is whatever the puzzle itself stores, so leaving out the flag changes nothing.

On success, engine messages now go to stderr, which keeps stdout clean for scripts. After the result text I print `ScoreText()`, but only when it isn't empty, so fills without scoring produce the same output as before. Tests run the CLI with `XDG_DATA_HOME` pointed at a temporary data folder, so no real user overrides leak in. They should check that an out-of-range `--min-score` is a usage error and that `--no-overrides` accepts no value. They should also check that a score line appears only when there is something to score, and that warnings show up on stderr and never on stdout.